The save-dialog tests set up their map folders by passing a bare 0 to the test bed's helpers to mean "the first map set". Nobody reading the test can tell which set that is. The test bed and the composer now take a named map set instead of a number, so these calls no longer fit. The tests should name the set they fill, which is Ironfall, so it is clear which folder each map goes into. A stray number should not be able to stand in for a map set. The tests should keep checking exactly what they check today.

In this file every test starts a GuiTestBed and fills it with addMap or addFile, giving 0 as the map set index. The slot loop in FailsThenIsCancelledThenSavesInTheSameDialog does this, and so do the setups in the user's-own-folder test and the two SaveImageTest cases. The test bed now declares addMap, addFile and mapSetFolder with a MapSet parameter, and openComposer defaults to MapSet::Ironfall. That means the old integer calls have to move too. The composer tests say plainly that Ironfall is the set that is there, so 0 meant Ironfall all along. Each call therefore becomes MapSet::Ironfall, and the fixtures still land in the same folder.

I could keep an integer overload in the test bed so this file stays as it is. That would undercut the point of the change, because the helpers should only accept a real map set. Casting 0 to the enum at each call would compile but would hide the meaning again. Spelling out the enumerator is the plain way and matches the other test files.

The cut.map call in RefusesWhatSaveMapRefuses gets longer and is wrapped over two lines. Only its layout changes; the truncated MapBuilder text stays the same. The user's-own-folder test still calls bed.mapSetFolder(0) inside its folderWritable lambda, and another test file does the same. Since mapSetFolder is now declared with a MapSet parameter, I need to check whether these calls build, or whether they should also name MapSet::Ironfall so they compare against the same folder that addMap filled. I also need to look at the default mapSet argument of openComposer. These tests call it without one, so they probably rely on that default, and it should point to Ironfall.

No behaviour should change here. The existing expectations are what pin this down: the joined map's content, the offered own folder, the image output, and the refusal messages. If they still pass with the named set, the fixtures are still in the right place. A wrong enumerator would put files in a folder the dialog does not read, and the choose calls would then fail.